The analytics data headers all sit flat in one directory, so models, configuration, database code and service seams mix together, and the same goes for the engine. Sort them into subdirectories by role and keep every test building against the new locations.

This event-model test includes APMEvent.h, APMDataServices.h and APMRemoteConfig.h straight from analytics/data. Once the headers move into role subdirectories, those paths no longer resolve. APMEvent goes to data/model, APMRemoteConfig to data/configuration, and APMDataServices to data/seams. I only need to update the include paths. The test bodies stay as they are, since the headers keep their names and, as far as I know, their contents.

The same path edit repeats across the sibling tests: the user-attribute test, the raw-events database test, the lifetime-value recorder test and the engine tests. Engine headers move into core, front and reporters. While I edit each include block, I re-sort it alphabetically by the new paths, so recording_monitor.h now comes after APMPBFieldIndexes.h. It would be simpler to leave forwarding headers at the old paths, but that keeps the flat layout alive, so I don't. The real check is a clean build of every test target. I should still grep for any remaining old-style include.